When a registrar's host name cannot be resolved (for example on a machine with no network or name server), pjsip discovers this while sending the REGISTER. The failure can then be reported to the registration-failure callback before registerAccount returns. Today the same outcome is reported twice: once by the callback and once as an error from registerAccount. The engine can also misbehave if the callback deletes the account on the spot. Wanted: each registration outcome is reported exactly once, a callback may delete the account safely, and the engine keeps serving afterwards.

In registerAccount, pjsua_acc_set_registration is called and any non-success status is turned into a RegistrationFailed error. For most failures that is right. When name resolution fails at once, pjsua has already invoked onRegistrationStateChange synchronously inside that call, on this same thread. So onRegistrationFailure has already fired, and the caller then gets an error too: the same outcome is reported twice. onRegistrationStateChange also reads the account's user data, reports the failure, and only after that clears data->details. If the failure callback deregisters the account right there, data may already be freed when it is touched again.

For the double report, I want registerAccount to know whether an outcome was reported during its own call. Any report that happens synchronously inside pjsua_acc_set_registration happens on the calling thread, so a thread_local counter bumped in onRegistrationStateChange is enough. I snapshot it before the call and compare it after. If the status is a failure and the counter moved, the callback already carried the result, so I log at debug level and return success. If the counter did not move, the old error path stays. A flag in AccountData would not work, because the account may be gone by then. A global counter could be bumped by the pjsua worker thread at the same moment. The per-thread count avoids both problems.

For the lifetime problem, I reorder onRegistrationStateChange so it finishes with AccountData before reporting. It reads the code up front, clears pendingRetry, records lastFailure and schedules the retry for listed codes, and moves data->details into a local string with swap, which also clears it. Only then does it call onRegistrationSuccess or onRegistrationFailure, falling back to the SIP reason text when there are no stored details. The comment should say the function may run inside the pjsua call that sent the REGISTER, and that the data is finished with before reporting because a callback may delete the account.

Elsewhere, the application's callbacks post work to the main loop. If pjsua raises a report on the main loop from inside the operation that created the account or call, the handler could run inside that operation. Those callbacks should defer the work until the current operation is over. Makecall can hit the same immediate failure, so call events need the same treatment.

A test should run with no name server, for UDP, TCP and TLS, with and without a proxy. Its failure callback deletes the account. It should check that registerAccount returns success, that exactly one registrationFailure line with code 10 is logged, and that the account becomes invalid. A call attempt on that account should either fail with OutgoingCallCreationFailed or end normally. Afterwards, normal registration should still work on every transport. A process-level test in an unshared network namespace should cover both engines.